The front-end VDP declarations in quillon::front_vdp name the VDP and ROM types bare: Vram, Vdp and RomBytes. They lean on those names being visible unqualified, probably through using-declarations or aliases further up. Stage and VDP helper headers elsewhere are moving to spelling out where each type lives, vdp:: and rom::. This header should follow the same convention, so every signature states its dependencies explicitly and keeps compiling when the blanket exposure of those names goes away. Behaviour must not change.

Today the logo and text functions in this header take Vram&, Vdp& and RomBytes unqualified. These are read_logo_map, decode_logo_map, place_logo_map, animate_logo, logo_cell_position and write_text_record. That works only because something makes those names visible inside quillon::front_vdp. The neighbouring declarations, such as load_1bpp_font_art, read_map_header and the stage functions, are being rewritten to vdp::Vdp, vdp::Vram and rom::RomBytes. This header would otherwise be the odd one out. If the unqualified names are withdrawn, it would stop compiling.

The fix is purely textual. I qualify each parameter type as vdp::Vram, vdp::Vdp or rom::RomBytes in the header, and keep the definitions in the matching source file identical. Otherwise they would stop compiling once the unqualified names go away. In that source file the free calls write_vram_word and write_vram_tiles also need a vdp:: prefix. They probably resolved before via the same blanket visibility, or via argument-dependent lookup on the Vram argument. Being explicit removes that dependence. I prefer this to adding a local using-declaration in the namespace, because that would just reintroduce the implicit coupling the other files are shedding. Parameter order, return types and the constants LOGO_RECORDS and LOGO_MAP_ADDRESS stay as they are.

Since nothing changes at runtime, the real check is that everything builds and links with the unqualified names no longer available. Callers of these functions still need a look to confirm they pass the same types. The existing logo and text-record tests should pass unchanged. Any test worth keeping simply pins that the decoded name-table words and sprite positions match their previous values.